Whenever the client leaves or the session is lost, each caller of the receiving engine has to unhook and then rehook the answer sink around closing the open file. This is easy to forget or get wrong. Closing the current file from outside should never send answers to the client, since nobody is listening.

Right now TMainWindow::SystemMessageArrived, TMainWindow::endServing and the CLI's serve handler all call SetAnswerSink(nullptr) before CloseCurrentFile. Two of them then restore the sink with SetAnswerSink. The engine itself also calls CloseCurrentFile from inside, in sessionData, beginFile, folderEntry and copyEnd, and there answers to the live client are wanted. So the same public call does two jobs: the internal "cut off" step, and an external "the peer is gone" close that must stay silent. Every outside caller has had to work around that.

I'll split it. A private cutOffFile keeps today's behaviour and is what the internal paths call. The public CloseCurrentFile sets m_answers to null with std::exchange, calls cutOffFile, and puts the old pointer back. After that, the UI and CLI callers can drop their sink juggling.

Making the outside callers remember the dance is the other option, and that is what goes wrong now. endServing resets the receiver straight afterwards, so the restore doesn't matter there. A test should check two things. CloseCurrentFile sends no answer to the sink and leaves the sink attached afterwards. A header arriving mid-file still sends its answers.